Each GUI benchmark carries its own identical main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix to this startup now has to be repeated in every copy. The startup should live in one shared place, with each benchmark only declaring its cases.

This dashboard drag benchmark ends in a hand-written main(). It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The clipboard and notes benchmarks repeat the same body word for word. The X11 tests just had their Xvfb main()s folded into a CORVINA_XVFB_TEST_MAIN macro in the XvfbDisplay header. I'll do the same for benchmarks: a guibenchmain.h that defines CORVINA_GUI_BENCHMARK_MAIN(). This file includes that header and closes with the macro.

A macro matches the test side and keeps each benchmark a single translation unit. The other choice is a shared .cpp holding main(), which would need linking into every benchmark target in the build files. The macro body must keep the same order: set the environment before the QApplication exists, and create the QApplication before benchmark::Initialize parses argc/argv, because Qt strips its own options first. The header has to bring in QApplication and benchmark.h itself. A check is simply that each benchmark still builds, lists its cases, and runs headless.